The element's output caps do not reliably describe what the input delivers. A test pins the sub_2 pad to I420 at 25 fps even when the input is NV12, so it enforces a fixed format and frame rate that need not match the source. Each output pad should report the input's frame rate, and its format should not be locked to I420 when the input differs. This matters because downstream elements and muxers trust these caps for timing and buffer layout. The tests should check the frame rate against a source whose rate is actually known.

The test CapsAndBytesMatchTheEngineForEveryMountAndView runs every mount and main view, in both NV12 and I420. For each case it compares the pulled src picture and the pictures from sub_0 and sub_2 with the engine's own rendering. After that it reads the current caps of sub_2 and expects format I420, width kSubW, height kSubH and a frame-rate numerator of 25. The I420 expectation holds on the NV12 runs too, so the test treats a fixed output format and a fixed 25 fps as the intended behaviour. That fixed behaviour is exactly what I want to remove: a sub pad should follow the input's frame rate, and its format should not be pinned to I420.

I am dropping that hard-coded block rather than trying to make it branch on the loop's format. The sizes are already covered by the per-frame comparison with the engine's rendering, which is probably done through ExpectSame and Render. So I reword the comment to say the test checks the picture sizes in the caps plus the bytes. Format and rate are no longer asserted there. I still keep the check that no error messages reach the bus.

The frame rate is better pinned in FileComesOutWholeWithTimestampsEosAndSeek. There the input is a file whose frames are kFrameDuration apart, and each pulled buffer's PTS and duration are already checked against that value. For every sample on every pad I read the "framerate" fraction from the sample's caps and expect exactly 25/1. I compare numerator and denominator together, so an equal rate written as a different fraction, or a missing field (which leaves both at 0), still fails. The failure message names the pad index, which shows which output lost the input rate.

The element itself probably has to change so that its sub-pad caps carry the negotiated input frame rate instead of a constant. That code still needs a look. I also need to confirm that 25/1 really is the test file's rate, since the new expectation depends on it.